Ports listed through the Qt port discovery carry no by-id links. Ports listed through the /dev-based discovery do get them: each port is paired with the by-id folder entries that resolve to the same device. The Qt-based listing should attach the same links, in the same order, so that users see the stable by-id names no matter which discovery backend is active.

Today cmcDevPortDiscovery::List ends by calling a private const member, AddLinks. That member reads the names in byIdDir_ and skips anything starting with a dot. It sorts the names, resolves each link with a file-local RealPath helper, and appends the link to every port whose path resolves to the same target. cuiQtPortDiscovery::List runs the shared AddTableEntries and SortByNumber but never attaches links. The reason is that the logic lives in the /dev subclass. I could copy it into the Qt class, but then two copies of the directory scan and realpath matching would drift apart.

The cleaner fix is to move it into the base class cmcPortDiscovery as a static AddLinks. It sits next to AddTableEntries, which is already static, and takes the by-id folder as a parameter, since it only needs ports and that directory. RealPath and the dirent/cstdlib includes move with it. The /dev class loses its declaration and the includes that only served it. Both List methods then call AddLinks(ports, byIdDir_), which means the Qt class needs a byIdDir_ member, and that still needs a look. A test should pin down several cases: links are sorted by name, dangling links are skipped, and a link is attached to every matching port. Both backends should also give the same links for the same folder.